When the app cannot reach the service, it shows only "Unable to connect the server, please double check the URL." The user gets no clue what went wrong. The message should keep that sentence and add a second line naming the address that was tried and the cause, such as libcurl's error or the HTTP status. The Play tab should also show which sound path, for example [ALSA], its device list comes from.

The main startup test expects the connection error to be exactly "Unable to connect the server, please double check the URL." across the service-trickle scenario. Other tests are being updated too (option dialog, user rights, category search, project download) so that the table's sentence is followed by a newline and then "<operation URL>: <cause>". An example is a refused connection that names userAuth. Another is "HTTP status 503". A bad proxy port gives "80x: not a port number". Here I only need the startup test to accept the richer text. The trickling service times out, so libcurl's wording for that timeout is not something I want to pin. I'll match with a QRegularExpression: the fixed first line, a newline, then any text ending in "userAuth: " followed by any non-empty cause. I'll check it with indexOf >= 0 over ShownTexts, which needs the QRegularExpression include.

The other addition is the Play tab's sound driver label. The option frame probably now has an lblSndDriver beside cboSndDevice. In the first-paint test, once the device list is filled with "default" first, I'll assert the label reads "[ALSA]". That needs QLabel included.